The navigation-file model and its helpers use short, cryptic names: TINDX, TMOBJ, Tmobject, TTitle, TCommand/TCommands, indexBytes, mobjBytes, indexsave, mobjsave. These names are hard to read and hard to search for. The settings and window headers are also included by bare paths that no longer match where they sit under the app tree. The GUI test helper should build and write a small disc (index plus movie objects) using the descriptive names and the current include paths. Behaviour must not change.

This helper builds a minimal BDMV tree for GUI tests. It creates the PLAYLIST, CLIPINF, BACKUP and STREAM directories, then writes index.bdmv and MovieObject.bdmv atomically through core::writeFileAtomic. Its factory functions fill an index with titles and a movie-object file with command programs. All of it is written against the old cryptic types and serializer names, and it includes the settings header by a path that assumes settings sits directly on the include root.

The nav and hdmv headers are moving to descriptive names. TINDX becomes IndexTable, TMOBJ becomes MovieObjectFile, Tmobject becomes MovieObject, TTitle becomes Title, and TCommands becomes CommandList. The serializers become writeIndexTable and writeMovieObjectFile. The app headers now live under app/, so this file has to follow or it won't compile. I'm renaming outright rather than leaving aliases for the old names. Aliases would keep both vocabularies alive in tests, the benchmark disc builder, the unit tests and the demo disc steps. Those all change together, including indexsave and mobjsave becoming saveIndexTable and saveMovieObjectFile in the demo. The field names stay as they are: contentProviderData, indexes.firstPlayback, topMenu, titles, movieObjects.objects, commands, titleNumber and objectId. So only the type and function spellings and the settings include path change here.

There are no new edge cases. The objectId still cycles with i % objects and falls back to 0 when there are no objects, and topMenu is still 0xFFFF. I still need to check that the remaining lines of this file, and any header declaring these helpers, use the new names too. The existing GUI tests that load discs made this way are the check that the bytes written are unchanged. A build across tests, bench and demo confirms that no old name remains.